When a skeleton or model fails to load, its log message runs straight onto the end of whatever line came before it. Every other entry in the log starts on a fresh line with the usual indent and dash. The loaders' refusals should look the same, so the log stays readable.

Today skeleton_refuse and the cannot-read branch in skeleton_load call log_printf with text that begins directly with "skeleton_load:". There is no leading newline, so the message is glued onto the previous log line. Other entries, such as the config note and the Ogg channel refusal, begin with a newline plus indent and a dash. The cause is just the missing prefix. I'll put "\n       -" at the start of both format strings rather than have log_printf add newlines itself. Changing log_printf would probably double the breaks for every caller that already writes its own.

The model loader has the same two messages and gets the identical fix, so both loaders stay consistent. A test should write some earlier entry, trigger each of the four refusals, and check that the log file contains the newline-indent-dash prefix before each message. The four are cannot-read and refused, for both model and skeleton. Passing a null archive and a three-byte junk buffer should reach both paths.